In the tone-through-call test, the `EXPECT_NEAR` check on the peak frequency is wrapped over two lines, with its `<< file` message on a line of its own. Neighbouring assertions sit on one line. It should be joined to match them and the project's formatting, with no change in what the test checks.

The ToneArrivesAtThePitchAndQualityOfTheCodec test checks that the peak frequency of the settled window, searched between hz - 200 and hz + 200, lies within 5.0 of hz. It then tags the failure with the file name. That assertion is split across two lines, and the streamed `<< file` is pushed onto a continuation line. This is probably what the formatter produced under a narrower column limit, or a manual wrap. Neighbouring checks such as the `EXPECT_LT` on the onset and the `ASSERT_EQ` on the window size keep their `<< file` on the same line.

I am joining the statement onto one line so it matches those neighbours and so the formatter leaves it alone. I am not rewording the assertion, adding a helper, or changing the tolerance, because none of that is asked for. The behaviour stays identical: the same comparison, bounds and message. No new test is needed, and the existing test should pass as before.